Several test suites for the program each repeat the same start-up boilerplate: start the program, advance past the splash and first load, clear the message log, plus small helpers for the main form and file reading. Consolidate this so each suite stops copying it and stays consistent.

In the save tests, DatabaseSaveTest derives from ProgramFixture and has its own SetUp. That SetUp calls ProgramFixture::SetUp, asserts Start(), advances the loop by 5000 to get past the splash and the first load, and then clears the message log. The class also defines Main() and File(). The load, dialogs and user-files suites carry near-identical copies, and some of them also define Write() and Open(). Whenever startup timing or a helper changes, every copy has to be edited by hand. I'll move all of it into one shared StartedProgramTest fixture in app/started_program_fixture.h and make each suite derive from it. I'd rather have a base class than a free helper function, because Main() and File() need access to protected fixture members like program and dir.

DatabaseSaveTest then keeps only the helpers that are really its own, such as AddRecord and FailingWrites. Suites that need extra setup, like UserFilesTest, call StartedProgramTest::SetUp first and do their own work after it. The shared fixture should probably also provide Write() and Open() for the load and user-files suites. The test bodies themselves stay unchanged, so the existing tests passing as before is the check that behaviour hasn't shifted.